The Windows component checks each carry their own copy of a UTF-8 to UTF-16 helper, and the copies differ in how they convert. The checks should share one conversion so they all turn UTF-8 into the API's UTF-16 the same way, and fixes land once.

This file defines qohost's own Wide, which converts with MultiByteToWideChar using the string's explicit length and returns an empty string when the count is not positive. Another check has its own Wide that converts NUL-terminated with -1 and then trims the terminator; it gives no guard for a zero count. Two copies drift, and the second can misbehave on input it fails to convert. The shared header the checks already include for pixel comparison is a natural home, so I widen it into the common header for the checks and put the length-based version there as an inline function.

Here I drop the definition and, in the qohost header, replace the declaration with a using of the global Wide, so callers inside the namespace still write Wide unchanged. Narrow stays local. The other check switches its include and loses its copy. A test should confirm Wide round-trips non-ASCII text through Narrow and returns an empty string for empty input.